The small glyph-only speed buttons, such as the tick that closes the help overlay, cannot be reached from the keyboard today. Tab skips them, so keyboard users cannot press them. They should join the Tab order and respond to Enter and Space, while a mouse click still leaves the focus where the user is working.

Today TSpeedButton's constructor sets Qt::NoFocus. That keeps a click from stealing focus, but it also leaves the button out of the Tab order. I want Qt::TabFocus instead. Tab then reaches the button, and a click still doesn't move focus, so the promise in the header comment still holds. QToolButton already presses on Space. It does not treat Enter as a press, though, and the window's other buttons do, so I override keyPressEvent for Return and Enter. I allow only the keypad modifier and skip auto-repeat, so holding the key down doesn't click again and again. Every other key goes on to QToolButton::keyPressEvent.

The header comment needs rewriting to match this behaviour. The header also needs the protected override declared.

In the form, the help overlay's tick should take the focus when the overlay opens. Then Tab should cycle between the tick and BitBtn1 and nothing else. Tests should pin down that Tab order and check that Enter and Space both press the tick.